Edges in the picture show visible stair-steps. In a window this is always visible. In captured video and screenshots it shows at 1080 lines and above, where viewers notice it. Multisampling should be on by default in those cases and off for smaller offline output, where it would only cost time. Users also need a `--samples` option to set the count themselves, 0 included. Bad values should be refused with a clear one-line message.

Today options carry no notion of samples, so every mode draws without multisampling. I'll give Options a samples field that defaults to -1, meaning "use the mode's default". A pictureSamples() accessor then resolves it. An explicit value always wins. A window gets kDefaultSamples. Offline, the picture's lines are the smaller of outputHeight and outputWidth * 3 / 4, so a 1440x1080 frame counts as 1080 lines and 1920x1000 does not. Those lines are compared against kSampledPictureLines. Measuring the 4:3 picture rather than raw height keeps narrow but tall frames from qualifying. Parsing goes through parseNumber and rejects negatives, anything above kMaxSamples, and fractions. Empty or non-numeric input should fail there too.

The test should pin down each of these. The default shot size gets 0. 1920x1080 and 1440x1080 get 4, and 1920x1000 gets 0. A 4K capture and a 1600x1200 bench get 4, and a window gets 4. An explicit 0 overrides a 4K capture, and 1 and 8 are honoured. "-1", "17", "2.5", "four" and "" must all fail with the "--samples needs" message. Beyond options, the shell has to hand the count to the window layer along with whether it was chosen, so a software rasteriser can skip default samples. Frame reads must resolve the multisampled target before glReadPixels, and the bench should pay for that resolve too.